In the China map jigsaw game, some pieces can start in the lower right corner of the board. Pimbra's stop button lies over that corner of the movie area, so a child cannot take hold of a piece placed there. Pieces should start only in places a child can reach. A test should guard this.

Today mapLevel lays the pieces' starts out with a Tray. The tray first takes the print bounds, then places pieces in the free part of the board, clear of the map. Nothing in it knows about the stop button, which covers the lower right corner of the movie area and so of the board. A piece can land under the button, where it cannot be grabbed. The simplest fix is to have the tray take that corner before anything is placed, so the existing free-space logic keeps pieces out of it. For that I add shared constants for the corner's size, 230 by 110, next to kBoardWidth and kBoardHeight. I will check whether the room left on the board is still enough. Shrinking kSeaSize from 24 to 22 probably helps the sea names leave space.

The test that already checks each piece's start lies within the board gets a second check. It builds the same corner rectangle from the shared constants and expects each start's bounds not to intersect it. The failure message names the piece and says it is under the stop button. Intersection is the right check, not containment, because even a partial overlap puts part of a small piece out of reach.